When a page-commands object is destroyed after being attached, the project commands and the editor still hold callbacks that point at it. Any later upgrade, refresh or page-list change then calls into a dead object. Teardown should leave no dangling hooks.

Attach installs three lambdas that capture `this`: UpgradeOldImagePages and RefreshImagePages on commands_, and a page-list handler on editor_. The class holds only references to those owners, so they can outlive it, and nothing ever takes the lambdas back. Once the object goes away, the owners keep callables that would call into freed memory. I'll add a destructor that resets both command slots to nullptr and calls SetPageListHandler(nullptr). I'll guard it with an attached_ flag that Attach sets, so that an object that never attached does not wipe hooks that something else may have installed.

One edge case needs a look. If another party replaced a hook after Attach, this still clears it, because we clear slots rather than compare owners. Probably that's fine, but it's worth checking. I also still need to confirm that SetPageListHandler accepts nullptr. A test should attach, destroy the object, and then check that the project-commands slots are empty and the editor has no handler. A second test should construct without attaching and check that existing hooks are left untouched.